The scope's command-line parsing has no test at the exact ends of each option's range. The range checks could be strict comparisons and reject a value the window's input boxes accept, with nothing noticing. I want a test that shows the option parser accepts the boundary values the window accepts.

The existing ScopeOptions tests parse typical values and one script-style line. None of them feeds the parser the extreme values the window's boxes allow. An off-by-one in a range check, such as a strict less-than where the box includes its end, would reject a value the user could type in the window, and no test would fail. I am adding a test rather than rewriting the checks. The comment I'm adding says each bound is taken itself, as the window's boxes take it.

The test pushes each option to one extreme in a single parse. It passes --rate 500000, --window 60, --after 604800, --dac1 -10 and --dac2 10, plus a trigger whose last field is 100, which I take as the pretrigger. A second parse checks the other ends, --rate 1 and --window 0.01. I compare each group as one tuple so a failure shows every field together. Whether the parser accepts all of these still needs a look.